The test sources do not follow the project's automatic formatting style. Some long chained builder calls and multi-line string arguments wrap differently from what the formatter produces. The tests should be brought in line so that running the formatter leaves them unchanged and future diffs stay clean.

In this test, the `.add("OEBPS/content.opf", opfXml(...))` call in the `EpubWriter` chain keeps its first argument on the same line as `.add(`, and the `opfXml` arguments are aligned under it. The formatter prefers to break right after `.add(`, put `"OEBPS/content.opf"` on its own line, and put `opfXml(...)` on the next line at the same indentation. Nothing about behaviour changes: the title with its UTF-8 bytes, the ncx and `a.html` manifest items, the empty spine, and the nested `navPoint` toc all stay exactly as they are.

I only rewrap this one call and leave the `.add("OEBPS/toc.ncx", ...)` line alone, because it already fits. Reformatting by hand in a different way would just be undone the next time the formatter runs, so matching its output is the point. Other test files get the same treatment. No new test is needed, but the existing assertions, starting with `run.exitCode` being 0, should still pass.